The report parser's complaint about an unreadable line is written straight to standard error, so nothing can turn it off. Fuzzing feeds hostile output by the million and floods stderr. The complaint should obey the panel's log threshold, so that silencing the log silences it too.

Today report_invalid builds the message "report_parser/report_parser:283:invalid line:'…'" followed by a newline. It pushes that text to file descriptor 2 with a loop of ::write calls, in one piece so that concurrent writers do not interleave. That path ignores every logging setting. Other code in the panel is moving its stderr output onto zu::log_at as well; the quarantine file reader is one example. So I route this complaint through the same log at level_alert and keep the message text unchanged except for the newline. I also check zu::log_admits first, so a silenced log does not pay for building the string. That cost matters when a fuzzer sends millions of bad lines. The unistd.h include goes, and zu_log.h comes in.

The existing table test captured stderr. It now has to capture the log at level_alert and check that exactly one entry arrives, with the same message text. A second test should silence the log at level_quiet, parse input that has a bad line, and assert that stderr stays empty. That pins down the behaviour the fuzz targets depend on.